Loading an XML document from a file always goes through the buffered, page-at-a-time path: the file is read in pages, copied into a buffer, and then copied again into the codec. Most of the documents we load are small, so this per-page machinery and the extra copying are pure overhead. Small regular files should be read whole and decoded straight from memory. Large files, non-regular files and streams should behave as they do now. Encoding detection must give the same result either way, including text well past the first page.

Today LoadFromFile opens the file, takes the F_OFD_SETLK lock and calls LoadFromStream. LoadFromStream wraps the file in a TovBufferedReadStream and hands that to a TovUtf8Stream. The codec then reads pages into FRawBuf and moves the carry bytes around. For a small file that stacks two layers of buffering on top of several read calls. So I split the codec setup out into LoadFromSource, which takes any TStream. LoadFromStream keeps its buffered wrapper. LoadFromFile fstats the handle, and for a regular file no larger than kWholeFileLimit it reads the bytes into a string and wraps that in a TMemoryStream with no buffer in between.

I ask for st_size + 1 bytes, so one short read marks the end in the common case. If the file grew after the fstat, the loop keeps reading in chunks of at least 65536. I retry on EINTR and raise EReadError on any other error. Anything that fails fstat, is not S_ISREG or is over the limit falls back to the old path.

The read side alone gains little unless the codec uses the memory directly. So TovCodecStream detects a TMemoryStream and decodes from its bytes through FRawBase instead of copying into FRawBuf. That means FetchRaw, EndRunInPlace, Detect and RestIsUtf8 all have to work from FRawBase. In RestIsUtf8 the whole text is already in hand, so it validates all of it rather than reading ahead and seeking back. Restart probably needs a look too. The test should load a text of more than 100000 bytes both from a file and from a stream, with and without one stray 8-bit byte at the end. It should check that the detected encoding and the root value agree.